The tally tool must work when scans sit in folders with accented letters and have such names themselves, whether the scans are given by file name or by folder, and when the report goes into the same folder. Operators name folders in their own languages, and those runs must not fail or lose scans.

The tool's existing output tests all use plain ASCII paths. Nothing checks that a name like "Prüfé/Łódź.scn" or "rapport été.txt" reaches the core and the file system exactly as the file system spells it. Related code elsewhere builds paths with fromUtf8 and hands names to tessera_load through QFile::encodeName. So a lossy Latin‑1 or similar conversion may be hiding on the way from the command line, or from a folder listing, down to the core. Where the tool turns QStrings into the bytes the core opens still needs a look. I plan to fix the conversion at that boundary rather than restrict or rename paths.

The test should build a folder with accented letters, put two fixtures in it (one with a Polish name), and run Tally twice. The first run passes one scan by name and writes the report beside it. The second run passes the folder. The expected counts, "2 scans" and then "3 scans", show that every file was read. The report growing to two CRLF lines shows that the accented report path was reopened and appended to, not recreated somewhere else.